For a "dominant" exercise set, the answer key's Gauss-Seidel iteration counts do not name the Nlim they assume. Nothing guarantees they match what the program reports when a student loads the file and runs Gauss-Seidel with the settings the key gives. The key should state both Eps and Nlim, and each count should be exactly what the program itself reports for that file.

Today the key line for a dominant exercise reads "Gauss-Seidel, eps = 1e-5: N iteratii", or "nu atinge toleranta" when there is no count. It mentions no Nlim. The batch test runs the dominant folder with "--eps 1e-5 --nlim 500", but it only compares the solution components within 1e-2. It never checks the sweep count, so a count computed apart from the real solver could drift from the program's report without anyone noticing. On the generator side, I plan to have the key print "Eps 1e-5, Nlim 1000" and compute sweeps by running the program's own driver on a private ProblemState. That state is filled the way the reader fills it: column-major float A, float B, and the method picked by name. So the count comes from the real code rather than from a reimplementation.

The test then has to type the same boxes: I raise its Nlim to 1000 so the run matches the key. For the dominant folder it should take the report text after the echoed data, find "Numar iteratii:", and parse the integer that follows. It should find the "Nlim 1000: " line under ex02.dat in the key and require that line to read exactly "<sweeps> iteratii". If either marker is missing, the test should fail loudly and print the text it searched.